The messages the library itself shows the user are written as literals scattered across many files. In the serial driver path, two driver failures still say "Erro 2: " and "Erro 1: " inline. All of the library's own texts should live in one catalogue so they can be reviewed, kept consistent and encoded the same way.

Today serial_driver reads the error code after running the command and closes the driver with DLLG2_EncerraDriver in both failure branches. When the answer is zero or below, it shows the numeric code after the literal "Erro 2: ". When the code is not zero, it shows the text from makers::dllg2::error_text after "Erro 1: ". These prefixes are the last hard-coded texts here, and sibling files are moving theirs into the shared own_texts catalogue at the same time. error_text's own fallback, for example, now uses a catalogue entry too.

I will include frame/own_texts.h and build each message from the matching catalogue entry's text. The entry is probably a plain char pointer, so I wrap it in std::string before concatenating, as the other call sites do. The close-then-notice order and the false return stay as they are. A test should force both branches and check that the notice begins with the catalogue text, followed by the number or the driver's error text.